The in-process command-line tests run the full-length analysis by default, and the JSON draw-summary test checks counts from the example's million draws. That makes the suite slow for tests that only exercise the flow. The flow tests should use short analyses by default, and the JSON summary test should compare its output against a short run of the example. The full-length numbers stay checked end to end through the program itself.

Today the shared test header has one cached helper, ExampleAnalysis, which builds the example request (controls 100/15 and 50/10, r 0.6, N 20, case 70 and 55) inside a lambda and runs RunAnalysis with the request's default iteration count. The short-run constant sits in the command-line test file and is used only there, passed explicitly to RunCli, whose default is still kIterations. The JSON draw-summary test calls RunQuorrelReport with no runtime and compares against ExampleAnalysis, expecting "1000000" draws. For that test to read a short run back exactly, it needs an analysis object made with the same iteration count as the CLI runtime it passes.

So I move kShortRun into the shared header. I pull the request-building out into RunExample(iterations), which sets request.iterations, and keep ExampleAnalysis as the cached kIterations run. I add a cached ShortExampleAnalysis and a ShortRuntime that returns a tCliRuntime whose iterations is kShortRun. Sharing RunExample keeps the full and short runs from drifting apart in their inputs.

The header now needs cli/report_cli.h for tCliRuntime. In the CLI test file, RunCli defaults to kShortRun and its explicit kShortRun arguments go away. In the JSON test, the draw count and the total become kShortRun, and the call passes '.' as the separator plus ShortRuntime(). The test should pin that the summary's draws equal kShortRun, that each bin matches ShortExampleAnalysis exactly, and that the range still holds the credible interval.